Two problems in mail extraction. Resuming a journalled batch scans each folder from its oldest mail, which is slow when the batch's mails are probably among the newest. Also, a mail that is left in place and not handled still changes the statistics. It should count only once it is actually handled.

FindJournalMails walks each named folder from item 1 up to ItemCount. It stops once found holds as many entries as the journal has keys. The batch's mails most likely sit near the end of the folder, so a forward walk reads almost every older item first. Walking from ItemCount down to 1 under the same stopping condition should reach them early and end the loop sooner. With std::size_t, a downward loop must not wrap. Testing i >= 1 stops it at 0 and also skips an empty folder. The results stay the same as long as each key matches only one mail.

In OpenBtnClick, the !handled path just continues, so whatever stat_deltas_ picked up while that mail was examined is kept. I will restore stat_deltas_ from stats_before on that path, matching the intent that a mail that stays counts nothing. I still need to check that stats_before is captured before each mail's processing. Tests should cover two cases. First, journal recovery on a folder with the batch at the end, and on an empty folder. Second, that an unhandled mail leaves the statistics unchanged, while handled mails still increment handled_ and either applied_ or refused_.